Installing a file entry still talks to the progress side through a generic notification callback: numeric codes, answers compared against magic values, and arguments squeezed into untyped integers. A disk's label is even copied into a fixed-size char buffer (which can truncate it) just to pass it along. The install functions also drag long parameter lists through every layer. I want the file-install path to report progress and ask for a missing disk through a typed interface tied to the run. The disk prompt should hand back a folder that the run's source folders move to, so this code is easier to read and to test.

Right now `FindSource` loops until the source file can be read. Each time it fails, it builds a `char label[260]`, `strncpy`s either the disk's text or the entry's display text into it, and calls `Ask` with `kProgressSourceMissing`, passing the buffer as a `uintptr_t`. It keeps looking only if the answer equals `kAnswerLookAgain`. Repointing the source folders happens somewhere behind the callback; this function only re-reads `entry.source->path` on the next pass. `InstallFileEntry` and `CopyEntryFile` carry the native architecture, callback, context, restart replacements and journal as separate arguments. They bracket the copy with `kProgressCopyBegin` and `kProgressCopyEnd`, treating `kProgressCancelled` as the signal to stop.

The root cause is that the whole conversation goes through one untyped channel. The label buffer exists only because the channel takes an integer, and the comment admits the prompt "may write into the buffer". The meaning of each answer lives in constants from `progress_answers.h`. I'd rather bundle what a phase carries into one run object: the progress, the journal, the replacements, the native architecture and an optional set of source folders. Progress should be asked through methods that return plain values. `FileBegins` and `FileEnds` return a bool for "go on", taking `ActionWay::kInstalling` so one interface serves both directions. `AskForDisk` takes the shown text as a `Text` and returns the folder the user pointed at, or an empty `Text` to give up.

Returning the folder also moves the redirect into the open. When the answer is non-empty and the run has source folders, I call `MoveTo(folder)` on them, and the loop re-resolves `entry.source->path` as before. So the comment about the binding seeing the re-resolved path stays true. An empty answer returns false, and the caller fills in "source ... not found" exactly as it does now. `run.sources` can be null, for example when an entry is installed outside a full run, so the move is guarded. Once `std::strncpy` and the `Ask` calls are gone, both `<cstring>` and `progress_answers.h` drop out of the includes.

I'm not replacing the callback with a virtual interface of a different shape per call site, or keeping `Ask` behind a thin wrapper. Either way would leave the integer plumbing in place. The dialog side is being reworked alongside: the context type becomes the dialog's internal state behind a `ProgressDialog` with methods such as `PassBegins`. A test recorder can then record typed events instead of codes. `AfterFileEvent` already turns into a bool meaning "not cancelled", which matches the new return convention.

Inside `CopyEntryFile` the journal comes from `run.journal`. `VersionedCopy` now takes `run.nativeArchitecture` and `run.progress`, and `InstallAtRestart` gets `run.replacements`. `VersionedCopy`'s signature has to change to match, and every caller of `InstallFileEntry` has to build a run. The cancel semantics must carry over unchanged. A begin answered with cancel still skips the copy and sets "not copied: its start was answered with cancel", and a cancelled end still appends "; cancelled" and returns false.

Tests can wrap the call in a small helper. It builds the run with a closed journal, sets the medium's native architecture and optional source folders, and copies the replacements back out. The tests should pin down that a plain install emits exactly a copy-begins then copy-ends pair and lands the bytes. They should check that a missing source prompts with the disk's label when there is one and the display text otherwise, and that a returned folder redirects the sources so the retry finds the file. An empty answer should fail with the not-found detail. Both cancel points should keep their detail text.